The benchmark times LAME and the loudness meter on the same stereo samples, but it cannot tell how much of the meter's cost is our own true-peak interpolator and how much is libebur128. The header's claim about that cost can't be checked from it. The benchmark should also report the true peak's share as a fraction of LAME's time, along with the peak level it reads.

Today the benchmark uses Best over a number of runs to time several configurations: LAME and the meter fed 16-bit and float samples. It prints each one's processor time, its percentage of LAME and the LUFS it measured. The true-peak work runs inside CLoudnessMeter, so its cost is folded into the meter rows and can't be seen separately. That makes the header comment's claim about its cost untestable. I will time a standalone CTruePeak(kRate, 2) over the same Blocks of the 16-bit left and right buffers, calling Add16 per channel, and keep Peak() so the measured work can't be optimised away. This uses the same Best/Blocks harness as the other rows, which keeps it comparable, rather than adding a timer inside the meter.

The extra row is printed after the table with an indented label, "of which the true peak", because it is part of the meter rows rather than a separate alternative to them. It shows the percentage of LAME and the level in dBTP as 20·log10(peak). That needs the TruePeak header, and probably <cmath> if nothing else already includes it. A silent input would give log10(0), but the benchmark's signal is not silent. While here I also tidy the wrapping of the meterFloat lambda onto one line.